Two failure cases handle the user's work badly. First, converting a single document: the document is closed before its result replaces the file at the chosen name. If that replacement fails, for example because the file there is open in another program, the result is thrown away, and it was the only copy of the work. It should be kept, and the reason shown should say where. Second, when a document fails for an ordinary reason close to its time limit, its clean-up is treated as a stuck WordPerfect. The server is ended and the real reason is lost.

In `Cleanup`, `renameOnto` calls `replaceByRename(resultTemporary, result)` and clears `resultTemporary` only when the call succeeds. If it throws, `resultTemporary` still holds the path, so `removeTemporaries` deletes it later. For a single job that is wrong. The document has already been closed, so the file under the temporary name is the only copy of the converted work. My plan is to catch the `AppError` in `renameOnto`. Outside a batch I rethrow it with the same number and source, and add "; the result is kept as " plus the temporary path to the description. I also take the path out of `resultTemporary` with `std::exchange`, so the clean-up leaves the file alone. Inside a batch I rethrow unchanged, so the batch behaves as it does now.

The second problem is in `WordPerfectConnection::timeIsUp`. It reports time up whenever a deadline is set and now, plus 100 ms, has reached it. Suppose `FileSave` takes a little over the one-second limit and then fails with "Disk is full". The `CloseNoSave` in `closeDocument` then runs after the deadline. It is treated as the document running out of time, the server is ended, and the reason becomes the did-not-finish text. Extending the limit would only move the edge. I would rather have clean-up not counted against the limit at all. I'll add a `cleaningUp()` call that sets a flag `timeIsUp` checks and drops the deadline through `setDeadline(std::nullopt)`. `closeDocument` calls it before closing, and `beginDocument` resets the flag so the next document gets its limit back. A server that really is stuck still has to be left alone during clean-up. I'll check that the existing wedged-server path still keeps further calls off it. The existing never-ending-macro test still expects one ending and "<ended>" as the last log entry.

While I'm in there, the batch removal logic is repeated in `removeTemporary` and `removeTemporaries`. I'll move it into one `remove` helper. Outside a batch, `removeTemporary` still goes through `clsFileSystem().DeleteFile` so the user is told straight away.

For the tests, the fake server needs a per-command delay, `slowMs`, to push a failing call past the limit. One test holds the target file open and checks three things: the reason is "Access is denied; the result is kept as " plus the temporary name, that file still exists, and the target's content is untouched. Another test sets a one-second limit and makes `FileSave` take 1100 ms and fail. It checks that the reason is "Disk is full", that `CloseNoSave` is the last call, and that there are no endings. I'll also spell out the did-not-finish text literally in the existing time-limit test.